The canonical source form exists only inside the language server's formatting request. A `plcc format` command is wanted that prints, checks or rewrites source files in exactly that form. It matters because editor formatting and command-line or CI formatting must never disagree.

Today `Formatting` holds the whole canonical-form loop inline. It walks every label from `kFirstLabel` to `kLastLabel` and skips unused records and records whose line lies past the text. It also skips records the decoder cannot decode, so those lines stay as they are. Every other record's line becomes `ReplacementText` of the decoded statement, keeping the comment. When that line is the last one, its trailing line break is cut off and an empty line is appended. The new `plcc format` command needs this same result. Copying the loop would let the two forms drift apart, so I'm moving it unchanged into a shared `plc::CanonicalLines` next to `ReplacementText`.

The guards stay in `Formatting`. These are the `kMaxRenumberLines` limit and the requirement that compilation succeeded, and the result is still joined and sent as one whole-document edit. A test should check that a document formats identically before and after the move. That includes a statement on the last line, an undecodable record and comment retention. The new command's output should also match the server's edit for the same file.